Finding the screen under a native window and turning its rectangle into logical coordinates is done by private helpers inside WidgetUtil, so no other code can use them. Another part of the project needs the same screen matching and DPI conversion, and copying the helpers would let the two drift apart on mixed-DPI multi-monitor setups. I want this screen-layout logic available as one shared piece that both places use. WidgetUtil's getWndScreen and both getWndLogicRect overloads must return exactly what they return today, including which screen wins when screens overlap and how values are rounded.

Today the anonymous namespace holds everything. matchingRect returns a screen's logical geometry, or in physical mode a rect anchored at the logical top-left whose size is screen->size() times devicePixelRatio, rounded with qRound. firstScreenContaining and lastScreenContaining walk QGuiApplication::screens() and return the first or the last screen whose rect contains the point. ratioAt uses the first match, falls back to the primary screen, and returns 1.0 if there is no screen at all. toLogical divides by the ratio and truncates with static_cast<int>. These helpers can't be reached from outside this file, which is the actual problem: the other caller needs the same rules.

I'll move them into a small type that takes a snapshot of the current screens once and answers lookups against that snapshot. Each current screen lookup calls QGuiApplication::screens() again, and the corner-based getWndLogicRect calls ratioAt four times, so one snapshot per public call also gives every lookup inside that call the same screen list. I'll have lastContaining return an index, with a negative value meaning no match, and have at(index) give the entry with its screen. WidgetUtil then only has to map "no match" to the primary screen.

The asymmetry needs to survive. getWndScreen picks the last matching screen, but the ratio lookup picks the first. In physical mode the rects grow from the logical top-left by the scale factor, so they can overlap on scaled displays, and then those two choices give different screens. I'll keep both behaviours and add a comment in getWndScreen saying the last match wins. I won't merge them into one rule, because that would quietly change results. The same applies to truncation: static_cast truncates toward zero, so negative coordinates on screens left of or above the primary round differently from floor. That has to carry over unchanged, along with the fallback chain of first match, then the primary screen's ratio, then 1.0.

The single-ratio getWndLogicRect picks one ratio at the position from getWndCalDprPos and scales left, top, width and height by it. The corner overload scales each of the four RECT corners by the ratio of the screen holding that corner and returns their bounding box. I'll keep these as two separate operations, logicRect and logicRectByCorners, because they really are different calculations. outerRect stays in WidgetUtil, since it deals with HWNDs rather than screens. The "GetWindowRect failed!" warning path also stays where it is.

Beyond this file, the new header and source have to be added to the build. The other file that needs the layout will include the header next to WidgetUtil.h. <climits> is no longer needed here, but <array> still is for kRingAlpha, and QGuiApplication is still used for primaryScreen. I still need to check whether anything else in the project copied these helpers and should switch to the shared type.

A test should use two screens with different device pixel ratios, ideally overlapping in physical mode. On the overlap it should check that getWndScreen returns the later screen while the ratio comes from the earlier one. It should check that a point outside every screen uses the primary screen's ratio. The physical rect size should be rounded and the logical values truncated, including a negative coordinate. Finally, the corner-based rect should give the bounding box of corners converted with different ratios. All of these results should match the old helpers exactly.